When an alarm or reset is logged for several parameter numbers of one station, the write issues a separate computer_alarms update for every number. On PostgreSQL and SQLite, each write should be as few statements as the backend runs in one execution. A set of numbers that all get the same alarm state should become a single update. SQL Server keeps its one-update-per-number form. The resulting alarm states must stay exactly the same.

Today, TDBConnection::eventInsertText handles ALARM and RESET_ALARM by looping over the parameter numbers. For each number it binds alarmStateUpdateTemplate with comp_param_alarm, comp_id and comp_param_fn, then appends a line feed. Every number therefore becomes its own statement on every backend. Each number receives the same state (1 for ALARM, 0 for reset), so on the portable backends one update with the numbers in an IN list has the same effect. I want the choice to live in the dialect, not in the connection. I add a virtual alarmStateUpdates on SqlDialect whose base version keeps the per-number loop, which is what SQL Server uses. PortableSqlDialect overrides it and builds one statement, appending each number through appendValue. Under that dialect the values come out as "?" placeholders. The connection then appends whatever the dialect returns, and passes AlarmActive or AlarmNormal instead of a literal 1 or 0.

An empty set must yield no statements, because "in ()" is not valid SQL. The std::set orders the numbers, so the output is deterministic. The trailing line feed has to stay so batch composition is unchanged. Tests should check several things. SQL Server should produce three ordered per-number texts. PostgreSQL and SQLite should each produce one text with the values 0, 3, 4, 6, 8. An empty set should produce nothing. The composed batch counts should match. A database check should confirm that only the given numbers of the given station change, and that confirmations leave the states alone.